Backup drive letters need a folder behind them. Today that answer is not kept in KARDO.CFG with the other per-folder settings. The program should ask once, then store the folder as `DRIVE_<L>` in the data folder's KARDO.CFG and leave every other line alone. A `KARDO_<KEY>` environment variable should override the file. The rewrite must not break the file or collide when several terminals share one data folder.

Right now this header declares the KARDO.CFG basics: the `URL_VERSAO` key, the `EnvLookup` type, `parse_kardo_cfg`, `read_kardo_cfg` over an `xbase::Env`, and `setting`, which gives nullopt for a missing or empty key. Per-office reading and writing sits in a separate office_settings header that the backup code and its tests include. Two headers about the same file is one too many. So I'm folding the session-level read and write in here, pointing the backup includes at this header, and probably removing office_settings once nothing else includes it. That still needs a check across the project. The session-level functions need `Session`, so this header now pulls in store/session.h. The default environment argument needs a way to name the process environment, hence a declared lookup for it. Tests can still pass their own `EnvLookup`.

For reading, `KARDO_<KEY>` from the environment wins over the file's line. Nullopt comes back when neither has the key, and also when the file cannot be read: a missing drive folder just means asking the user. The write replaces the whole file. It goes first under a name that carries the terminal number, then gets renamed over KARDO.CFG. That way a failure partway leaves the old file intact, and two terminals writing at once never share a temporary name. Tests should pin down four things. The environment overrides the file. An unreadable file yields nullopt. Storing a drive key keeps `URL_VERSAO` and any unknown lines. Storing into a folder with no KARDO.CFG yet works; that last case is probably expected but still needs confirming. The backup tests should also keep passing through the fault-injecting env.